The graph window can only follow the newest samples, always showing the last ten minutes. Users want to scroll back and zoom through the kept history. That needs the sample buffer to hand out only the samples in a chosen range, not its whole content every refresh.

Today StripBuffer::toPoints clears the list, reserves m_size, and appends every kept sample from the oldest slot onward, numbering them from m_added - m_size + 1. The graph then lets the time axis clip the series. That is fine for the live tail. Once the user pans or zooms over older history, though, copying the whole ring buffer on each refresh is wasteful, and the caller has no way to ask for a window. I'm keeping the no-argument toPoints as a call over firstKept() to m_added, so the existing behaviour stays. Next to it goes an overload that takes an inclusive from and to, clamped to the kept range.

The slot for a sample number is the oldest slot plus that number's offset from firstKept(), taken modulo capacity(). If the clamped first is greater than last, the overload returns an empty list. That covers an empty buffer, where firstKept() is added() + 1, and windows that lie wholly outside the kept range. The header needs the declaration and the public firstKept(), because the graph also uses it to work out the kept seconds. Tests should check windows that partly overlap the kept range on either edge, a fully empty window, and a window after the buffer has wrapped, making sure the numbers and values line up.